Every kind of painted-on element in the windows (captions, chart bars, run status) needs its own accessible interface, and each one carries the same boilerplate: a guarded pointer to its window, a parent that is that window, empty child lookups, a no-op setText, and the rectangle mapped to screen coordinates. Each window interface also repeats the registration, lookup, hit-testing and cleanup of those parts. I want that shared behaviour written once and reused, so that every painted part is exposed to screen readers the same way and a fix to one reaches all of them.

Right now `LabelAccessible` derives straight from `QAccessibleInterface` and `QAccessibleValueInterface`. It keeps a `QPointer<Morvadel>` and, from it, answers `isValid`, `window` and `parent`. It returns null or zero or -1 for `focusChild`, `childAt`, `child`, `childCount` and `indexOfChild`, and has an empty `setText`. Its `rect` turns the window-local `QRectF` into an aligned rect and maps its top-left corner with `mapToGlobal`. `WindowAccessible` derives from `QAccessibleWidget`. It keeps a vector of registered ids and deletes them in its destructor. It lists the child widgets first and the labels after them in `child`, `childCount` and `indexOfChild`. In `childAt` it asks the widgets first, because they cover the painted labels, and then tries each label that is not invisible and whose rect contains the point.

None of that is specific to Morvadel. The only parts that belong to this window are the text, the role, the state, the value interface and the choice of rect. This file also includes `lessonaccessible.h` and `lessonview.h`, so the lesson view probably has painted parts of its own. It likely carries a second copy of the same plumbing, and I still need to check that. Two copies of the id bookkeeping and the hit-testing order are the kind of thing that drifts apart.

I'll put two bases in a shared header. The first is a part template over the owner type. It holds the guarded pointer, hands back a typed `owner()`, and supplies the leaf defaults. It also has an `onScreen` helper that does the aligned-rect and global mapping. The second is a widget base with a protected `add` that registers an interface and returns its id, plus the child enumeration, the hit-testing and the cleanup. I'm using a template rather than storing a `QPointer<QWidget>` and casting. With the template, every call like `owner()->chart()` or `owner()->announcement()` stays typed, and no part needs a cast. With the bases in place, `LabelAccessible` keeps only its constructor, `text`, `rect`, `role`, `state`, the value methods and its private `shown()` helper, and `WindowAccessible` keeps only its constructor and the `status()` and `bar()` accessors. The `m_bars` and `m_status` ids stay here, because `add` still returns the id.

Some behaviour must survive the move exactly. `isValid` has to go false once the window is gone, so the part must still hold a guarded pointer and not a raw one. The Status part and any part that is not `shown()` must still report an empty rect, which stays in `LabelAccessible::rect`, so `onScreen` only does the mapping. `childAt` must keep giving child widgets priority and keep skipping parts whose state is invisible. The widget base's destructor must delete every registered interface, or the ids outlive the window. The ordering must also stay as it is, widgets first and then parts in the order they were added. That way, index arithmetic anywhere that assumes the title comes right after the widgets, followed by the bars and then the status, keeps working.

Beyond the new header, I need to point the lesson view's accessible code at the same bases if it duplicates this, and add the header to the build. `LabelAccessible` also still needs its `interface_cast` for the value interface to work with the new base, and I should confirm it does.

A test should pin down the tree: the child count is the widgets plus one title, `sim::ClassCount` bars and one status, and `indexOfChild` and `child` agree for every index. It should check that `childAt` at a bar's centre returns that bar, and returns nothing where a hidden bar would be. A bar's `rect` should equal its `barRect` mapped to global coordinates. The status text should follow the announcement, and `isValid` should be false after the window is deleted.